The sample-scan generator cannot yet imitate a scan that a dealer has padded to a wider picture, with flat white bars at the left and right borders. Such samples are needed to exercise the measuring pass. Its tests should show that padding changes only the pixels, and that padding too wide for the background is refused.

The generator's tests have a table of photograph kinds: cancellation, cut skew, dark ink and others. Each one edits a base spec and must change the rendered DIB while leaving the truth as it was. A second list holds spec edits beside a texture of 3 and a cut skew of 10, which `CScene::Setup` rejects, so those edits probably have to make rendering fail. The spec is getting an `m_dPaddingMm` field. The renderer paints the bars in flat white after the noise pass, and they sit inside the black background, so the truth should not move. I add a "padding bars" case at 1.5 mm to the first table. That assumes the default `m_dBackgroundMm` is wider than 1.5 mm, which I still need to confirm.

Setup accepts padding only when it is exactly 0, or when it is above 0 and strictly below the background width. The most telling bad edit is the boundary itself, so I set the padding equal to `m_dBackgroundMm`. That shows the strict "less than" and that bars may never reach the paper. A negative value would test less. The test itself then needs no other changes.